Two tests mount a small tmpfs to simulate a full disk, and each repeats the same mount, skip message and unmount by hand. If a test leaves early, the unmount is skipped and a mount stays behind inside the temporary folder. The mount should be undone however the test ends, and both tests should share one way of doing it.

Today the price-mode test and the lock-folder test each call `::mount` with "size=64k" on a folder they create first. They skip with a strerror message when mounting is refused, and call `umount2` with `MNT_DETACH` by hand. In the price-mode test the unmount is the last statement, so anything that leaves the body early skips it: a thrown exception, or a fatal assertion in the body. The tmpfs then stays mounted under the `QTemporaryDir`, which probably cannot be cleaned up properly while it is a mount point. Each file also pulls in cerrno, cstring and sys/mount.h only for this.

I will put an RAII guard in the shared test helper header, next to `WorkingFolder`. It is non-copyable. It creates the folder with `mkpath` and mounts in the constructor, keeping errno when the mount fails. It detaches in the destructor only if the mount worked, and offers `mounted()` and `whyNot()`, so the skip message stays the same text as before. Both tests declare the guard after their `WorkingFolder`, so it is destroyed first and unmounts before the folder is removed. That ordering has to hold in each test.

The lock test used to unmount before its asserts. Now the mount stays up until scope exit, which is fine. The manual `makeFolder` calls and the now-unused includes come out of both test files. Each test should still skip cleanly without root, and pass under root without leaving a mount behind.